When the CLI runs against a simulated camera via QIR_SIM_CAMERA, everything the camera holds (memories, installed versions, checksums, validation status, current firmware) is lost when the process exits. A second run starts from the fresh description again, unlike real hardware. The state should carry over between runs. A long update through the simulator should also not pile up memory it never uses.

Today ChooseUsbPlatform reads the JSON description with LoadSimCameraJson into a SimCameraConfig and builds a fresh SimCamera from it. The UsbChoice destructor only uninstalls the fast tick clock, so nothing the camera learned during the run is written anywhere. I want to hand the open-and-restore step to a session object on UsbChoice. It opens the description, together with any saved state, and exposes the camera. ChooseUsbPlatform then takes the shared camera from it and keeps the factory lambda as it is.

Saving belongs in ~UsbChoice. That is the one place every CLI run passes through, whether the update succeeded or failed. A destructor cannot return an error, so a failed Save is reported on stderr with the QIR_SIM_CAMERA prefix instead of being dropped. I also turn off the camera's telegram log with KeepTelegramLog(false), since the CLI never reads it and a long flash would only grow it. A test should check that a second process sees what the first one wrote. It should also check that a state file which is not a regular file, or which is oversized, is rejected when opened.